In the camera lesson of the school table there are two problems. When the player brings the pointer back across the window without a button, the aim turns, even though this lesson teaches only the camera. And when a goal is met partway through a right-button drag or a wheel scroll, the rest of that stroke keeps turning or zooming the camera. That undoes the lesson's return of the camera to behind the cue ball. The fix should stop both.

Today AimControls turns the aim when the pointer moves sideways with no button down, unless the pointer is on or returning from the controls. If no drag is active and the pointer is not on or returning from the controls, a nonzero dx puts the pointer into Aiming from the current yaw. In a lesson where the shot control is masked off, that turns the aim it shouldn't. I'll add a pointerAims_ flag that defaults to true and gate the sideways-move branch on it. TableWorld can then set it from the shot bit of its control mask before each message it hands to the controls. Gating in TableWorld alone wouldn't be enough, because the move must still reach the controls for pointer tracking.

For the camera, a right drag sets Drag::Camera. Once the goal completes and the camera heads back behind the cue ball, the remaining movement of that same drag would keep turning it. Ending the drag outright isn't right either, because then a left press could start a Power drag mid-gesture. So I'll add a CameraHeld state. HoldCameraDrag moves Camera to CameraHeld, and right-button-up clears either state. The left-up path must also keep CameraHeld rather than resetting it to None. The wheel has no gesture state in this class, so TableWorld swallows wheel messages while its wheelHeld_ flag is set. How that flag gets cleared still needs a look. The test should pin down three things: the aim stays unchanged after the pointer returns, the camera yaw stays behind the cue ball after two half-round right-drags, and the distance holds at 300 through the trailing scroll.